When an exception filter takes a report and supplies its own message, the crash message box, the simple dialog and the compact detailed dialog still show the exception's own text. The filter's message is the one that is supposed to reach the user. All three should show it, and the exception's own message should appear only when no filter supplied one.

Today DialogExceptionMessage returns LastReportedMessage(), which is the exception's message with control characters replaced. The handling procedure already keeps a custom message from the filter, and GetCustomOrLastExceptionMessage is asserted to return it. The dialogs just never ask for it. The smallest correct fix is to have DialogExceptionMessage return GetCustomOrLastExceptionMessage() instead. That keeps one place that decides what the dialogs show, and it falls back to the last reported message when no filter set one. The alternative is passing the filter's text into each dialog separately, which would repeat the same choice three times.

The dialog harness has to be able to reproduce a filter taking the report. I'm adding a filter-message=TEXT argument that HarnessReport applies with SetCustomExceptionMessage, right after SetLastReportedMessage, as the handling procedure leaves it. The harness test is parameterised over dialog=1, dialog=2 and dialog=3 with detailed=0. For each, it reads the caption of the item that shows the message (0xFFFF, 103 and 101), closes the window, and then checks it reads "The disk is full". A handling-procedure test records DialogExceptionMessage at raBeforeShow for the message box, MS-classic and Osprey-log dialog types. It then clears the filters and checks that the exception's own words come back, so a custom message left over from an earlier report cannot leak into the next one.